When a player picks the wrong answer on a picture question, the picked picture stays in its orange "picked" look while the right picture blinks green. Text questions turn the wrong bar red. Picture questions should show the wrong pick in a red frame too, so the player sees clearly that the choice was wrong. That means the asset generator has to produce a picture for that state.

The generator now draws four states for each answer picture: Normal, Picked, RightGlow and RightFrame. write_answer_pictures writes them under the base name with suffixes, for example A for picked, S for the glow and V for the frame. There is no wrong state, so the game has no red picture to show. The game's judge step will look for a variant with an "E" suffix and switch to it only if that asset exists. Game folders without the file keep the picked look. So all the generator needs to do is emit base + "E.JPG".

I'll add a Wrong state and a red colour constant. In draw_frame, Wrong gets the same treatment as RightFrame: a thick stroke inset 3.0 at width 6.0 in the main colour, then a thin dark edge inset 0.5 at width 1.0. The colours are red and dark red instead of green and dark green, which keeps it visually consistent with the right-answer frame. I'm not using the glow variant, because the wrong pick doesn't blink. The switch in draw_frame has to cover the new enumerator. The round test should check that Image3 receives BTCLOCKE.JPG after BTCLOCKA.JPG when that file exists. The right picture's blink sequence should stay unchanged.